Every caller that wants R1..R6 of all records as whole columns has to do the same dance first. It builds a local array of the six R-field pointers in the right order, then passes it together with the matching table to the column reader. Three places repeat this: the main window's draw scan, the statistics window's own-table read, and the statistics window's read of the main table. The repetition can drift, and nothing ties the fields to the table they are read from. Reading the draw columns should be one call on whatever holds the declared R fields.

Today the header declares a free function, ReadDrawColumns, that takes a table and a reference to an array of six TSmallintField pointers. Each caller fills that array from a window's Table1R1..Table1R6. TForm1::ScanDrawHits and TForm2::ReadOwnTable do this with their own members. TForm2::MainTableDraws reaches into Form1 for both the fields and Form1->Table1. The six pointers already live together in DrawNumberFields, which both windows derive from, so the array is restated three times from data one struct already has.

I want to move the reader onto DrawNumberFields as a const member, ReadDrawColumns(), that takes no arguments. That means DrawColumns has to be declared before the struct, so I reorder the header. DrawColumns goes first, then DrawNumberFields, then DeclaredField and the draw-list column helpers, unchanged. The member builds the six-pointer array itself and gets the table from Table1R1->DataSet(), calling SmallintColumn on that. It does not take a TTable& parameter. Passing a table in would keep the old mismatch possible: fields from one window, table from another. The fields already know their dataset.

There are edge cases. Calling the member before FindDrawNumberFields has run leaves Table1R1 null, and the dereference fails. The same goes for a window whose fields were never found. ScanDrawHits and ReadOwnTable already open the table and call First() before reading, and that ordering stays as it is. Everything still assumes all six fields share one dataset. Probably they do, because FindDrawNumberFields takes them all from one table. SmallintColumn is called on whatever DataSet() returns, so I need to check that it returns something with that method, presumably the TTable.

The callers shrink to one call. ScanDrawHits and ReadOwnTable call ReadDrawColumns() on themselves. MainTableDraws becomes Form1->ReadDrawColumns(). I should look for any other users of the old free function in code I haven't touched. A test should check two things. For a table with a few known records, the member returns the same columns, in record order, as the old two-argument reader did. For TForm2, MainTableDraws reads Form1's table and not its own.